Processing a file is slower than it needs to be. After the subtitle, nr and r outputs are worked out, they are written one after another, and only then is the HTML preview built. I want the same three files and preview produced with less waiting.

Today process_file writes sub_path, nr_path and r_path with three separate write_file_atomic calls, computing native::r_text(nr) inline in the third. Only afterwards does it call native::preview_html(subtitles). The preview only reads subtitles, so it does not depend on the writes. I plan to compute r up front and pass all three path/content pairs to one multi-file atomic writer. That writer takes a callback that builds the preview while the files are written. This is better than adding threading inside process_file. How the writer runs the callback, and whether it commits the three files as a group, still needs a look where it is defined.

r_text runs twice over the text, replacing ". " and then "? ". No replacement leaves a blank behind, so one pass that turns the blank after any '.' or '?' into '\n' gives the same result. A test should compare the new r_text with the old two-pass output on mixed text. It should also cover text with no '.' or '?', a trailing '.', and runs like ".. ". I also need to check what find_byte_of returns when nothing is found, so that the loop bound i + 1 < out.size() ends cleanly. The repeated '?' argument looks odd and needs checking too. A test of process_file should confirm that the three files' contents and the preview are unchanged.